The viewer's display code still speaks of a "Direct3D-like fast path" and a "plain path", even though pictures now reach the screen through an OpenGL surface or a QPainter-based painter surface. The comments in the pane sink header should describe what actually happens, so readers are not misled about which surface paints.

This header describes how a decode thread hands pictures to a pane's sink and how the window paints them later on the user-interface thread. Its comments still name a "Direct3D-like fast path" and a "plain one", and they say the plain path shows the blank picture when a channel stops. Elsewhere the display modes are being renamed from Gdi/Direct3D to Painter/OpenGl, and the surfaces move into display/ behind a shared PictureScene. After that the old wording names things that no longer exist. The ChannelStopped comment is also probably too narrow, because it ties the blank picture to one path.

This header only needs comment edits. The PaneSink interface stays the same, so players and their sinks need no other change. I will say "the OpenGL surface or the painter one" and have ChannelStopped say the pane shows the blank picture. I need to check that the blank picture really is drawn the same way on both surfaces before I drop the path-specific wording. No test applies to comments alone. The GL-versus-painter comparison tests in the test file already cover that both surfaces show the same pictures.